While connected to a station, the Firmware Info command should show the firmware name, build date and version of the station's controller, each in its own field. A controller module created while online should fetch these texts from the station as soon as it exists, so its information is never stale or empty. The dialog itself should work from what the controller already holds: if the connection drops just before the dialog opens, it should still show the last texts that were read.

The online frame test already covers auto online: it builds a new project, sets m_LayoutMode to 2, disables ID_DEBUG, and lets a second ID_AUTO_ONLINE end it. What I want is a controller module that carries three firmware texts (name, date, version), a way to refresh them over the link, and a Firmware Info dialog that shows them. I still need to check what the command handler and CControllerModule do today before deciding what moves where.

I want the dialog to read what the module has cached rather than query the station when it opens. That keeps the dialog simple and lets it work with the link down. The texts must therefore be filled in at two points: when a CControllerModule is constructed while the app is online, probably through the channel or connection hooks it already uses, and on an explicit read against app_->m_Link that reports whether it succeeded. If the module is constructed offline, it should probably keep empty texts and make no attempt to reach the station.

The test pins down three things. First, a CControllerModule built while auto online holds "X740 CPU", "2023-04-17" and "V2.10" from the station preset. Second, an explicit read on the head tile's controller succeeds. Third, with the acceptor stopped, ID_FIRMWARE_INFO opens the modal dialog and its three line edits show those values in the order firmware, date, version. A zero-delay timer finds the active modal widget, reads the fields and closes the dialog with EndDialog. I restart the acceptor afterwards so the later ID_AUTO_ONLINE step is unaffected. The dialog has to expose stable control ids for the three edits so the test can find them by id.